Smoothness constraints as large as an int do not behave as "no bound". A smoothness ratio close to zero can turn into a constraint near INT_MAX voxels. Once the graph adapter scales that value by the downsampling factor, or blends the global and local smoothness under a mask, the arithmetic can leave the int range. The result is a "Negative smoothness" complaint or a wrong graph. Any smoothness larger than a column should act exactly like an unbounded one: the search succeeds, and every column takes the depth of its own cost minimum, whatever the factor or mask.

The adapter's path from the configured smoothness to the per-column row bounds probably does plain int arithmetic. It multiplies by the factor, combines the global smoothness with localSmoothX and localSmoothZ using mask weights, and perhaps adds an offset. For ordinary values of a few rows that is fine. At INT_MAX, or even at INT_MAX / 2 for smoothZ, a product or weighted sum wraps to a negative number. The adapter then reports a negative smoothness, or it builds edges that forbid steps the user never meant to forbid. A companion optimizer test expresses the same expectation from the solver side: a huge constraint must build the same graph as one beyond every column, without overflowing the row arithmetic.

Rejecting such values as invalid is not an option, because they arise naturally from a near-zero ratio. Computing in a wider type alone is not enough either, since the graph still has to translate the result into a bound in rows. I would rather saturate: any smoothness that reaches or exceeds the column height is treated as "no bound" before the scaling and blending, or during them. Values within range stay untouched, so existing results do not move. The blend needs care, because half-masked columns mix a huge local value with a huge global one. Both inputs being near INT_MAX is the worst case for a sum.

The test should use a zigzag whose neighbouring columns differ by 20 rows, which no bounded smoothness of 1 to 3 rows would permit. It should give two surfaces 5 rows apart, set everything to INT_MAX with smoothZ at INT_MAX / 2, and lay an alternating mask over half the voxels. It should run this for factors 1 and 2, checking only the columns the factor samples. It should capture stderr and stdout, and assert three things: "Negative smoothness" never appears, Search returns 0, and both surfaces follow their cost minima exactly. The test needs climits for INT_MAX.